A run can report a conversion as standing even if another program changes the files after the conversion ends and before they are closed. This matters most when a group defers its flush. Before the conversion is kept, both files should be checked again: the original under its new name and the new file. If either was touched in between, the run should fail with a sharing violation and be undone.

Right now ConvertInto does the last look at both files as soon as the lines are written. It calls CheckUnchanged on the input and CheckNotWrittenByOthers and CheckStillNamed on the output. After that, HeldConversion::Close just closes them. With flushLater, a conversion can wait in the group until Flush, and nothing looks at the files during that wait. My plan is to repeat the look in HeldConversion::Close. The first CheckStillNamed call runs while the write lease still keeps writers out, and it records the new file's status. The later call then fails if the size or times moved, because another program's write moves them. Reading the bytes again would catch more, but it costs a full pass over the file, while statx is cheap.

For the input, CheckUnchanged is now asked while the file is open, not "until Close". Once RenameNoReplace has moved the file, the new name must still name that file, not a link to it, matched by device and inode. It fails if the file was moved away, removed or replaced. Status must come with AT_STATX_FORCE_SYNC so that FUSE caches cannot hide a write. On Windows, open handles already refuse this, so nothing changes there. The comments on HeldConversion::Close and Flush must say that a failed look undoes the run. Tests should pin down three cases: a write to the new file before Flush fails and is undone, a replaced renamed original fails, and untouched files stand.